The child-process test helpers, which run a test body in a forked process and hold a lock from another process, live under the POSIX platform test folder. Yet they are used by core tests such as the prefs storage and engine tests, not only by POSIX lock tests. Move these helpers to the shared test area so any test can use them. The helpers should keep working exactly as they do today, so the existing lock, prefs and engine tests pass unchanged.

Right now this lock test file includes "ChildProcess.h" by a relative name. It imports LockHolder from the test_child namespace and calls test_child::RunInChild with a lambda whose return value is the child's exit code. The tests check that a FolderLock taken in a child sees the parent's hold as kHeldElsewhere. They also check that a symlink or fifo at the lock name is neither held nor waited on. The prefs-writer and engine tests include the same header through the path tests/platform/posix/ChildProcess.h. So a platform-specific file is being depended on from core tests. That is the thing to fix.

I am moving the helper to tests/common/ChildTest.h, renaming the namespace to child_test and the runner to RunBodyInChild. The new name says it runs a body, not a process, and the namespace matches the new header name. I considered keeping a forwarding header at the old path with the old names. I prefer one spelling everywhere, because every caller is easy to update. The include must use the full "tests/common/ChildTest.h" path, since the relative name no longer resolves from this folder. The behaviour the tests rely on has to stay the same: the lambda's int becomes the child's exit status, and the lock-holding modes kFile and kFolder keep their meaning. The build files probably still list the old source and need a look. No new test is needed. The existing ones should pass unchanged after the move.